Downloads from an HTTPS server whose certificate fails validation (wrong name, expired, not trusted) cannot be made to work, even for a known intranet host the user trusts. Users want to mark such a site in the Passwords page of the options, with nothing else needed for that entry, so transfers to it go ahead despite the fault. The passwords list should show which sites accept certificate errors, and the edit dialog should show the stored choice. Settings stored this way must still read correctly in older releases, which parse the existing site table as before.

Today the Add/Edit Password or Referrer dialog enables OK only when the site is valid and there is a user name or a referrer; canSaveSiteEntry and saveSiteEntry take just those text fields. The list on the Passwords page has four columns: Site, User Name, Password, Referrer. The worker already connects to HTTPS with the secure flag, but a site has no way to say that certificate faults are acceptable, so the page has to grow that choice, and the worker side will read it through the site's address.

I add an "accept certificate errors" checkbox to the site dialog and let it stand as a reason to save on its own, so canSaveSiteEntry and saveSiteEntry each get a boolean parameter. I am not putting a fifth field into the "site" value. Older releases parse that \r-separated table, and an extra field would break them. The acceptance goes into its own registry value, "cert", as a \r-terminated list of host names. A site saved only for its certificates still gets a normal row in "site" with empty user, password and referrer, so the table still holds it. The page gets a Certificates column that reads "Accepted" through siteAcceptsCertificateErrors, and opening Edit checks the box from the stored state. Editing or renaming an entry probably has to move or clear its "cert" entry as well. I need to check that.

The page test adds a certificates-only site and checks three things. OK stays disabled until the box is ticked. The column shows "" for the old row and "Accepted" for the new one, and reopening Edit shows the box checked. Afterwards "site" equals the old value with "intranet.example\r\r\r\r" appended, and "cert" holds "intranet.example\r". The unit tests for the save rules pass false for the new parameter everywhere except the certificates-only case and the "*." site case.